Disque's file API is being reworked: whole-file reading goes through its main reader, and replacing a file now reports a structured error rather than a bare errno. The description file's reader and writer must follow so they still build and behave as before.

Today `Fichier_Descriptif::Lire` gets the bytes from `Disque::Lire_Tout`, a thin wrapper that only returns `Lire(chemin).octets`. That wrapper is going away, so I call `Disque::Lire(chemin).octets` directly. The missing-file case still returns an empty string before any read. A failed read, or a path that is not a regular file, still yields an empty optional and therefore `std::nullopt`.

`Lire` now keeps the descriptor in `lecture.ouvert`. Taking only the bytes from the temporary should let that holder close it. I probably need to confirm it really does close on destruction.

`Ecrire` compared `Disque::Remplacer` with 0, which was the errno convention. `Remplacer` probably now returns a `Disque::Erreur` that is true on failure, like `Fichier_Neuf::Poser` as the benchmark uses it. So success becomes `!Remplacer(...)`. Replacing a link planted under the name instead of writing through it is left to `Remplacer`, as before.

Tests should pin down a few things. Reading a file with mixed CR LF, LF and CR line ends must still work. A nonexistent path must give an empty string, and a directory must give `nullopt`. `Ecrire` must return true on success and false when the target's folder cannot be written.